The example file with several binary data sets is called markers_bs.phy. Its name suggests bootstrap replicates, but the tests only use it as a file that holds several data sets. It should be renamed marker_sets.phy so the name says what it contains. Every command test that loads it must keep passing under the new name.

The distances test loads Example("markers_bs.phy") in three places. The first is the --average run, which must succeed. The second is the Reference call that builds the expected first mean with kBinaryMatching and kBinaryHalf. The third is a plain matrix run, whose " 8\r\n" headers get counted. The same filename is also hard-coded in the info, convert, generate and CLI-contract tests. The info test expects "otus: 8", "characters: 24" and "several data sets: yes" for that file.

The fix is a straight rename. I won't add a second file or an alias, because the content stays the same and only the name misleads. Every Example() call site has to move to "marker_sets.phy" together, since each one depends on the file being there. The file also needs a look wherever else it is installed or listed for the examples. The assertions stay exactly as they are. Once renamed, the tests should still show one mean per data set, more than one output line, and the several-data-sets usage errors in convert and permutations. That proves the renamed file is found and its contents are unchanged.